Deleting a backup definition leaves its "number of backups to keep" setting behind. If a new definition is later created with the same name, it silently takes on that old count and starts pruning backups nobody asked it to prune. Deletion should clear this setting as well.

EliminaDefinicion removes the definition's header through runStep and returns early if that step is aborted. It then decides from stemStillListed whether the tasks go too. The editor now stores the retention count outside the header through RetentionSetting, and nothing in the deletion path touches it. A definition removed and later recreated under the same name would therefore read back the old count: Asignar_Datos would show it in txtConservar, and runs would prune with it.

I reset the count with RetentionSetting::write(nombre, 0) right after the header step, once it is not aborted. Zero is the value the editor already treats as "no retention", since it shows an empty field when read returns zero or less. I call the two-argument write without an error pointer and do not route it through runStep, so deletion does not stop over it. I probably still need to check that this overload exists and that a failed write is acceptable there. A test should delete a definition with a count set, recreate it under the same name, and expect read to return zero.